When the terminal is resized, the calculator only repaints its old cells. It never adapts to the new width, so a window that shrinks below 80 columns, or grows to 80 or more, keeps the wrong layout. The calculator and its help should redraw properly for the new width as soon as the size changes.

Today, when the resize flag is set, handle_events queries the new terminal size and calls repaint. That replays the cached cells, which were laid out for the old width. layout_columns is never recomputed, so the device keeps the stale 80- or 40-column choice, and the calculator itself never learns the size changed. A repaint is the wrong fix, because only the calculator knows how to draw itself afresh. My plan is for the device to recompute layout_columns and set a pending flag. next_byte then reports a size_changed value instead of a byte. I do this only when wait_ms is negative, meaning a blocking key read, so timed reads such as escape-sequence lookahead are not cut off by the event. The report stays pending until the next blocking read.

Other code has to change with it. read_key maps size_changed to key_resize and updates screen_cols. handle_key has to accept key_resize even while the help screen waits for 'H', then call a new relayout that redraws the calculator and the help. There also needs to be a clear_screen helper for that redraw. The new flag in the device's header starts false. A test should check three things: a resize during a blocking read yields key_resize exactly once, a timed read does not consume it, and the width threshold picks 80 at 80 or more columns and 40 below that.